When a download such as a self-update arrives cut short, the application treats it as good and may save a partial file. A reply that did not arrive whole should be refused, and the log should say how many bytes came, out of how many, for which address.

ReplyLog today writes the reply facts and a trimmed view of the content. It has no way to record that a body came up short. The download path checks only the HTTP outcome and the page's verdict, so a truncated body gets through. The caller side probably gains a check, with ReplyFacts comparing the received byte count against the declared length. That check needs one log line here, so I'm adding writeNotWhole. It takes the facts, the received count and an action name like "Update download", so each caller gets its own wording.

The line reads "<action> failed, the reply did not arrive whole: N bytes" and puts " of M" after N only when declaredLength is zero or more. A negative value probably means there is no declared length, and printing it would mislead. After that comes the network error name and the URL without user info or query, so no credentials reach the log. A test should check the line both with and without a declared length, and check that user info and query are stripped from the URL.